A camera with zero pixels across or down is refused only when full validation is on. With validation off it gets through to the run and produces image files that no reader opens. A camera with no pixels in a direction has nothing to render, so it should be refused as InvalidCameraPixels in every validate-input mode, the same way a camera wider than 16 bits of pixels is already refused. The validation tests should pin this down for both directions.

Today checkCamera tests only the upper bound, kMaxCameraPixels, before its early return when full is false. The pixels_x == 0 || pixels_y == 0 test comes after that return, so it runs only under full validation. The fix is to move the zero test up next to the upper bound and drop the later copy, which makes it structural. I'm keeping the pixel size, focal length and sub-sample checks behind full as they are. An empty image is a structural fault in the same sense as an oversized one, not a data-quality one. Another option is a guard in the tiling or file-writing code, but that would report the problem late and under a different error.

In this validation test file, the orderedFaults table has one "zero pixels" row that expects InvalidCameraPixels only in the full column. I'll split it into "zero pixels across" (pixels_x = 0) and "zero pixels down" (pixels_y = 0). Both rows expect InvalidCameraPixels in both columns, like the 65536 row. While I'm here I'll swap the bare numbers for func_coord_mode and texture_storage for the named constants MAVOK_FUNC_COORD_NATURAL and MAVOK_TEXTURE_U8, as other files are doing. Elsewhere, the export test that relied on a zero-row camera being accepted with validation off now has to expect InvalidCameraPixels, with no run call, in each mode.